Our Qt test sources build string literals in two ways: sometimes the older QStringLiteral("…") macro, sometimes nothing at all. The wordy form makes short test lines wrap and is hard to scan, most of all where a string takes .arg() or is passed straight to Speak or compared with QCOMPARE. I want the speaker tests, like the other test files, to use the shorter Qt 6 string-literal form, so the suites read the same way. The test behaviour must not change: the same texts, the same ids, the same order of checks.

The speaker test file makes every literal QString outside its QStringList initialisers with QStringLiteral. That covers the log lines in the lambdas connected to Speaker::SpeechStarted and Speaker::SpeechProgress, the texts passed to rig.speaker.Speak ("alle 9:05", "uno", "due", "dopo", "lungo", "tre", "seguito"), and the expected "stop" event in the reset test. None of this is wrong. It is just verbose, and the SpeechStarted connect spills onto a second line only because of the macro.

Other test files are moving to the same form at the same time: the tray and sleep test, the announcement test, and the crash-check helper that opens the SQLite database. Each gains a file-level using namespace Qt::StringLiterals and writes u"…"_s. I want this file to match them. The _s operator on a UTF-16 literal builds the QString at compile time, so it is a drop-in replacement for QStringLiteral and changes nothing about the values. I put the using-directive at file scope just below the includes, the way the other files do, and not inside the test class or each function. It is a test translation unit, so pulling in the literals namespace widely does no harm.

I considered dropping the wrapper entirely and relying on implicit conversion from const char*, as the QStringList initialisers such as { "started 1", "progress 1" } already do. Those initialisers can stay as they are. For Speak and .arg(), though, an explicit QString is clearer, keeps the overload choice unambiguous, and works under QT_NO_CAST_FROM_ASCII should that ever be switched on. So I keep an explicit QString on those calls and leave the list initialisers alone.

A few spots need care. The progress lambda calls rig.speaker.Speak from inside a notification when id == 3. Its literal changes, but the re-entrancy it tests must not. The Speak(QString()) calls stay exactly as they are. They are the empty-text cases that test immediate reporting through hasSpoken and that return id 3, so they must not become u""_s by mistake. Otherwise only the construction of literals changes, and the QCOMPARE values, such as the 2u id, stay as they are.

Nothing outside the file needs to change for this. The Qt::StringLiterals namespace comes with Qt 6.4 and later, so the project presumably already requires at least that. The other test files depend on it too, but the minimum version in the build setup is worth a glance. The QStringLiteral(DATA_FILE_CLIENT) use in the crash test stays as a macro, because it wraps a preprocessor define and not a literal. That matches the rule I am following here: only plain literals change.

For testing, the existing cases are the check. The started/progress log order, pause holding the queue, reset dropping a late synthesis result, and the final progress count of 1 after "tre" should all pass unchanged. If any of them differs after the switch, that means a literal was mistyped, not that behaviour changed.